The sources have drifted out of a single formatting style. Some lines run past the column limit and others wrap far short of it. Short function bodies take four lines in some places and one in others. Lambda-heavy calls in the option key table are indented against a deep opening parenthesis. Include blocks are not alphabetised, and several case labels share a line. This makes reviews noisy and blame harder to read. I want the affected files brought into one consistent, formatter-reproducible layout with no change in behaviour, so that later edits show only real changes.

The option key table in this file builds every entry through small helpers: boolKey, intKey, indexKey, stringKey and customKey. Many entries pass two lambdas, a getter and a setter. Right now those calls are aligned under the opening parenthesis of customKey, so the setter bodies start far to the right. The "Variable prefix" setter even runs past the line length the rest of the file respects. The helpers' own brace-initialised returns pack section, key, type and fixed value onto one line, then put the lambdas on their own lines. The intKey and customKey signatures wrap early. Elsewhere, one-statement functions such as globalIniPath, tempFolder, windowsFolder and unbind each take four lines. The if/else pairs in writeWordColours spread a single call over two lines per branch.

None of this is wrong in behaviour. The cause is plain hand formatting, with no mechanical tool enforcing one layout. I want to apply the formatter's output rather than hand-tune each spot, because hand tuning is how the inconsistency arose. The result is whatever the formatter deterministically produces. For lambda-argument calls that means breaking after the opening parenthesis and indenting the arguments by four. Brace-initialised returns that hold lambdas get one member per line. Short functions and short if/else bodies collapse onto a single line. Over-long expressions such as the maximized lookup in writeOptions break after the assignment.

I could instead reflow only the lines that exceed the limit. That would leave the short-function and if/else inconsistencies in place, and the next formatter run would churn them anyway. Doing the whole file at once, and the sibling files in the same pass, keeps the noise in one place. The siblings need include blocks sorted (cstdio after condition_variable, uchar after ucasemap). Stacked case labels go one per line, while a label with a short body stays on one line. Long to_chars comparisons and DbfFieldDef initialisers get wrapped.

The edge cases are places where reformatting could change meaning, and I need to check each one. The adjacent string literals in codedNotice must stay adjacent, so they still concatenate inside each branch of the conditional. The ternary must keep its grouping, with the plus and list applied to the constructed string. In writeWordColours each if and its else must stay paired once they share lines. Nested loops in the "Dictionaries" lambdas keep their braceless bodies, so indentation has to keep reflecting the real nesting. In the highlight code, splitting the inline brace blocks into multi-line form must keep both assignments inside the braces.

Nothing else has to change in logic, headers or call sites. Names, argument order, default arguments such as lo and hi on intKey, and the fixed values of each key must all stay exactly as they are. I should probably confirm that a formatter configuration is actually in use and capture these choices: the column limit, short-function and short-if handling, and include sorting. Otherwise the next contributor's editor may undo this. That still needs a look.

For verification, the build should compile cleanly and the existing tests should pass without edits, since behaviour is meant to be identical. The useful thing to pin down is idempotence: running the formatter over these files again should produce no further changes. A formatting check in the build or CI would keep that true. Reading a few settings round-trips through writeOptions and readOptions would also confirm that the key table, including the write-only "Show words" key, behaves as before.